Making a local copy of a backup still builds its fallback server-streamed request through the schedule's generic job-request path. That path takes a kind code and a slot array, so the copy code stays tied to the schedule. The copy should describe its own backup directly, by database, backup file and options, so the schedule can be moved out without breaking local copies.

When gbak cannot run here, MakeLocalCopy falls back to having the server's service manager stream the backup. Today it gets that request from MakeJobRequest, passing TSchedule::KindBackup along with source.Slot, source.Switches and the credentials, and then casts the result to TIBBackupStreamService. This is the only reason the file includes runner/schedule.h. The copy source is being reshaped into named fields (Database, BackupFile, Options), and the schedule is moving to a job runner. So I want a backup-specific request built from those fields. The offsite and gbak copy paths are being switched the same way. That keeps all three copy routes building the same backup the same way.

I am keeping the trailing true argument, which the other callers also pass for the streamed request. I am also keeping the static_cast to TIBBackupStreamService, since StreamInto needs the stream type. Once the call is replaced, I drop the schedule include. A test should check that the fallback still streams into the writer and that the pane line with the refusal text stays unchanged.